The MPRIS Volume property is read-only and always reports 1.0. Because of that, playerctl and desktop media widgets cannot read or change the player's volume, and they never learn when it changes. The player should expose the sound server's real level through MPRIS. Writing Volume from a client should set that level, and any change should reach listeners through PropertiesChanged, the same way Rate does. Scripts and panels need this to control loudness without opening the player's own window.

Right now the adaptor declares Volume with READ only, and its getter is an inline function that returns 1.0. A write is rejected with a D-Bus error, and the test asserts exactly that, with the comment "Volume is not ours to set yet." MediaPlayerControl has no volume at all, so the service has nothing to read, put in a snapshot, or compare. The fix is to give the control interface a volume getter and setter, where 1.0 means 100 % of the sound server's level. MprisBridge implements them against SystemVolume. Snapshot gains a volume field, and notifyStateChanged emits Volume whenever it differs from what clients were last told.

For the write path I route through MprisService::setVolume rather than having the adaptor call the control directly. That keeps the adaptor thin, as with setRate, and lets me wrap the call in a Call guard so the resulting change goes out as one PropertiesChanged. Unlike rate, volume has no range to validate against. I only drop NaN. The bridge clamps negatives to zero, and ControlWindow clamps again before rounding. When there is no mixer sink, the bridge reports 1.0 and ignores writes, because without one the player takes nothing away.

The test's fake control needs a vol field and overrides, whose setter records "volume %1" in calls. The introspection check should now expect Volume as a readwrite double. The property test should, after settling, set volume 0.25 via playerctl, check that the fake's vol becomes 0.25, and wait for exactly one change carrying Volume at 0.25.